When a caller asks `TextReader::readLine` to also try a thinned image (`thinnedToo`), the crop is dilated up front on every call, even though most lines are read on the first single-line pass and the dilated copy is never used. The retry order is also hard to follow, because it is driven by a table of mode and image-pointer pairs that uses an empty image to mean "stop". I want the same readings, in the same order and with the same `thinned` flag, but the extra image should be built only when it is needed. The retry order should be plain to read and to change.

Today `readLine` frames the crop and sets the whitelist. If `thinnedToo` is set, it then dilates the framed image with a 3 by 3 rectangle. After that it loops over three (page-seg mode, image pointer) pairs: a single line on the framed image, a single character on the framed image, then a single line on the dilated image. An empty image ends the loop early, so when `thinnedToo` is false the third attempt is skipped because the unset `thinned` matrix is empty. On each pass the loop marks `reading.thinned` by comparing pointers, runs Tesseract, trims trailing newlines and spaces, records `MeanTextConf`, and stops once it has any text. The cost is that the dilation runs whenever `thinnedToo` is set, even if the first pass already gave text. The pointer and empty-sentinel trick also makes the fallback order harder to see than it needs to be.

I'll move one Tesseract pass into a private member, `ReadOnce(framed, oneCharacter)`. It sets PSM_SINGLE_CHAR or PSM_SINGLE_LINE, sets the image and the 300 resolution, reads the UTF-8 text, trims it, takes the confidence and clears the API. `readLine` then chains the passes as plain ifs: a line read, a character read if that is empty, and only if that is still empty and `thinnedToo` is set, the dilation followed by a line read of it with `thinned` set to true. I could keep the loop and build `thinned` lazily inside it, but that needs a different sentinel. The straight chain says the order directly, and it lets me drop `<utility>`, which was only there for `std::pair`. The header needs the new private declaration.

Edge cases are few. The `thinned` flag is true only when the dilated pass ran, which matches the old pointer comparison. If every pass comes back empty, the last attempt's empty text and confidence are returned, as before. One difference: the old loop returned a default reading without calling Tesseract when `framed` itself was empty. The new chain would call `ReadOnce` on it. I still need to check whether `Framed` can ever return an empty matrix. It probably cannot, but that needs a look.

A test should pin down the following. A line readable on the first pass returns `thinned` false whether or not `thinnedToo` is set. A lone character that the line mode misses is recovered by the character pass. When `thinnedToo` is false, a crop that both framed passes miss returns empty text with `thinned` false. With `thinnedToo` set, that same crop yields `thinned` true.